In the reference dialog, an entry's parameter synopsis and examples should read in the system's fixed-pitch font while the description and the headings keep the control's own font. Today this works only when the entry looks exactly as expected. It can go wrong when the help data carries carriage returns. After a click inside an example, the next entry's description can come out fixed-pitch too. Each entry should be styled the same way every time, and Copy and undo must stay untouched.

Right now `ShowFormulasInFixedPitch` runs after every `textShown`. It guesses the layout from the finished text: block 2 must start with "Params:", and block 4 must read "Examples:" for the entry to count as having examples. It then styles the rest of the parameters block and everything from the example after the heading to the end of the document. That only works if the composed entry maps onto blocks the way it assumes. The control breaks lines at a lone CR as well as at LF, so CRs from the data file probably shift the block count. The guess also depends on the exact wording of "Params:". And `setPlainText` inherits the caret's current format, so a fixed-pitch caret carries into the next entry.

I would rather have the code that composes the entry, which knows where the synopsis and examples start and end, hand over those ranges. `EntryTextEdit` would then apply them. `ShowText` takes the composed UTF-16 text, drops each CR and records where it was, and resets the current char format before setting the text. `ShownPosition` maps a composed offset past the dropped CRs. `ShowInFixedPitch` clamps each range to just before the closing paragraph mark, skips empty ones, and turns undo off while it merges the format.

This helper, its declaration and its `QFontDatabase` include go. The dialog's `textShown` handler keeps only the mark clearing. Whoever calls `ShowText` still needs a look, so that it passes the ranges.

Tests should check the requested family and fixed-pitch flag rather than `QFontInfo`, which depends on the machine's fonts. They should pin the per-block pattern and confirm that "Params:" itself stays proportional. They should also check that there is nothing to undo, that Copy gives the same plain text, and that no fixed-pitch look carries into the next entry.